The tests in this file that drive the program against the pty master emulator each repeat the same preparation. They teach the emulator the whole application with the right code, start it, and point the program's serial settings at the emulator's pseudo-terminal at 57600 baud. They fill an application and save it as app.idt in a temporary folder. They also spell out a long expression that picks the first shown message as a failure text. Each copy is one more place to get wrong or to forget when a detail changes. The tests should read as what they check, with that setup said once.

Today both sendGetAndSendAgainOverAPacedLine and commandLineSendSurvivesCutFrames start the same way. Each sets whole.Check.Code to Code, calls TeachWholeApplication on the emulator's inner Emulator(), starts the emulator, and writes Communication/ComPort (the emulator's SlavePath) and Communication/BaudRate (57600) into SettingsStore(). Each then fills a TApplInfo with FillApplication, builds dir.filePath("app.idt") and saves the application there. Three QVERIFY2 calls on interaction_->shown.empty() also repeat the same ternary that picks an empty string or the front message's text. None of this differs between the copies. It only adds length and hides what each test goes on to check.

I plan two free helpers beside FillApplication and ChannelOfKind. StartMaster takes the TPtyMasterEmulator and the TWholeMaster and does the four steps in the same order: code, teach, start, settings. The order matters. SlavePath is read after Start in the current code, and the helper keeps that, so it can't drift. SaveApplication takes the QTemporaryDir and the TApplInfo, fills the application, saves it, and returns the path as a QString.

The caller still owns the TApplInfo and passes it by reference. The first test reads original afterwards through ChannelOfKind(original, ctECNT)->GetId() and compares against it later, so returning only the path is enough. The QTemporaryDir also stays in the test, since the first test writes got.idt into the same dir. The emulator and whole stay as locals in each test. TPtyMasterEmulator is constructed with true in both tests, and creating it inside a helper would hide that argument and tie its lifetime to the helper. Taking both by reference keeps them alive for the whole test.

The failure text becomes a const member FirstShown, because it needs interaction_, which is a private member of the test class. It returns a const char*. The c_str() pointer points into a string held by interaction_->shown, so it stays valid while QVERIFY2 evaluates its message. That is no worse than the inline expression it replaces. When shown is empty it returns a literal empty string as before.

This is a refactor, so each test should keep its current behaviour. The first test still sends with no dialog and exit code 0, then gets with the counted ECNT value. The second still sees three writer stalls. Running both against the pty emulator checks that the settings still reach the program before TProgramBody starts. The comment on StartMaster should say the master holds the whole application, knows its code, and runs paced at 57600 baud.

Other test files in the project seem to be moving to shared helpers in the same spirit, such as a case-opening helper and a simulator-program wrapper. A later look could show whether the pty master setup belongs in shared test support too. For now only these two tests use it, so keeping the helpers local to this file is the smaller step.